Two test fixtures that need a fake report archive each copy the whole window-creation sequence from the shared FormTest::create helper, only to set the archive reader. The copies can drift from the real creation path. Tests should build the window one way, with or without a fake archive.

Today FormTest::create resets the form and builds a TForm1Environment. It sets the settings store, the arguments, a localAddress lambda, the program file and the endpoints, which are nowhere() unless given. It never sets archiveReader. Because of that, each createWithArchive fixture repeats every one of those steps and adds fakeArchiveOpener(archive). One of them then also calls ReadCallsign. Any later change to the creation sequence would have to be made in three places. I want create to take the archive reader as an optional third parameter, typed as decltype(TForm1Environment::archiveReader) so it follows the field's type, defaulting to empty. Then I move it into the environment.

Adding an overload or a separate helper would only shift the duplication somewhere else. A defaulted parameter keeps existing callers unchanged: an empty reader is probably what the environment holds when nothing sets it, but that needs a look. Both createWithArchive fixtures then reduce to calling create with std::nullopt endpoints. One keeps its ReadCallsign call afterward. Their tests should pass as they do now.